The page rows on the Layout screen and the bubble rows on the Bubbles screen each carry their own copy of the list-row styling. That copy covers the hover check, the selected/hover/none background, sizing, padding, alignment, corner radius and the text colour for each state. The copies can drift apart. I want one shared definition of how a list row looks and highlights, used by both screens, with no visible change.

Today declare_page_row works out its own look. If the row highlights and is not current, it counts as hovered when widget_hovered() says so. The background is CLAY_BG_SELECTED for the current row, CLAY_BG_HOVER for a hovered one and CLAY_NONE otherwise, or CLAY_NONE for every row when L.highlight is off. The row grows in width, has fixed height L.height, uses L.padding, aligns left and centred, and has a corner radius of 3. Text colour is CLAY_TEXT_BRIGHT, then CLAY_TEXT, then L.idle. declare_bubble_row in the bubbles screen repeats the same logic, except that it sets child_gap to CLAY_SPACE_4. I am moving all of this into one helper in a shared list_rows header. It takes the element, the List_Row_Look, the selected flag and a child gap, and returns the text colour.

The page row passes a gap of 0. It had no child_gap before, so this only matches the old layout if that field defaulted to zero; I should confirm that. Returning the colour is better than having each caller recompute it, because hovered then stays inside the helper.

The bubble caller also has to move its colour computation up, since the helper now provides it before the preview text is built. The screen tests should keep passing unchanged and should check the highlighted, hover and idle colours and sizes for both kinds of row. The test fixtures are also being merged into a shared Screen_Test base.